Some result structs still use lower-case public member names. TProjectStatus has `detail`, `error` and `io`, TPasteResult has `refused`, `changed` and so on, and TXmlPropResult has `detail`. The rest of the codebase writes public members with an initial capital, such as `Utm`, `Datum` and `FFileName`. These fields should follow that convention everywhere they are read, so the style is consistent. Behaviour must not change.

In the vm-compute main, a project file is read with ReadProjectFile and written back with WriteProjectFile. Whenever `status`, `lineStatus` or `recordStatus` is not Ok, or a write fails, it prints the status `detail` string. The status struct's members are being renamed to `Error`, `Io` and `Detail`, so these four reads of `detail` have to become `Detail` or this file will not compile. The outgoing messages and the return code 2 stay exactly as they are.

`r.lines`, `r.records`, `r.status` and the other fields of TProjectReadResult keep lower-case names. I am leaving them alone because this pass covers only the status and paste-result members. Widening it now would pull in more call sites.

The other users need the same rename: ProjectErrorName's switch, AddRecordNote, the project-file tests, the paste tests, and TPageSetupForm's TXmlPropResult use. Any site still using the old spelling will fail to build, so the compiler lists what is left. The tests check `Error`, `Detail` and paste fields like `Refused`, `Changed`, `Line` and `Row` by value. Their expectations stay the same, so they confirm the rename changes no behaviour.